Every repaint of a skinned control builds a new full-size bitmap and composes the whole control, even when only a small area needs redrawing. Controls that repaint often, such as the spectrum visualiser at twenty times a second, keep allocating memory and redraw pixels nobody sees. Repaints should allocate nothing per paint and compose only the area being shown, while the screen stays identical to a full repaint.

Right now paintEvent creates a TDDBitmap32 of width() by height() on every paint. It runs ComposeBackdrop and Draw over the whole bitmap and then copies only event->rect() to the screen. My plan is to keep the bitmap in a member frame_, created on first paint and resized with SetSize when the control's size changes. I'll drop it in hideEvent so a hidden control holds no memory. A reused bitmap keeps old pixels, so I clear just the paint area to transparent black, which is what a fresh bitmap would hold there. The paint area is event->rect() intersected with rect(), and I return early if it is empty; that also covers a zero-size widget. I store it in paintArea_ and expose it through PaintArea() so subclasses can skip everything else.

TDDGraphicControlEx::ComposeBackdrop should copy only that area of the parent's background. TDDVIS can drop its own offscreen copy and request updates only for the rows that changed. Tests should check that a sinking bar produces one paint covering exactly the changed rows and that silence triggers no paint. They should also check that, over many frames, the screen matches a full grab of the control.